On machines with few processors, scans take longer than they should. The worker threads that read ahead compete for CPU with the directory walk, and the walk alone sets how long a scan takes. The workers should only use the CPU time the walk leaves free, so the walk is never slowed by them.

Today Engine::work starts pulling tasks through takeNext at the same scheduling priority as every other thread in the process. The directory walk sets the pace of the whole scan, and the workers mostly sit waiting on the disk. When they do run, though, on a machine with one or two cores the scheduler gives them equal turns with the walk, and every slice it hands them delays the walk. I want each worker to lower its own priority as soon as it starts, before the loop, so that whatever it does gets in only where the walk is idle.

Linux keeps a nice value per thread, so calling setpriority with PRIO_PROCESS and the thread's gettid at 19 changes only that worker and leaves the walk alone. On other systems the same call would drop the priority of the whole process, walk included, so there I do nothing and the workers keep the process priority. gettid needs _GNU_SOURCE, which the comment at the top should mention. I ignore the return value: failing to lower priority is harmless. This is hard to test; at most, a Linux check can read the worker's nice value back.